Every opening of a test journal or database through the defensive opener runs a full-file integrity check and asks for read-write access. On a large journal this makes every result press slow, because each press reads every page. A read-only tool also cannot open the file without write access. Callers need a way to open a file for reading only, and to skip the page-by-page check when they already check the file elsewhere.

Today Connection::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. After the schema probe it always runs PRAGMA quick_check(1) and throws EEngineError unless the answer is "ok". The quick check reads every page, so its cost grows with the file, and a caller that opens the same file many times pays that cost each time. I will add two public fields to Connection. ReadOnlyFile switches the open flag to SQLITE_OPEN_READONLY. The comment will say that in this mode a leftover rollback journal makes the opening fail instead of being rolled back. CheckWholeFile defaults to true, so existing callers keep today's behaviour. When it is off, the check's result is treated as "ok", while the sqlite_schema count stays in place so a file that is not a database still fails at once.

I prefer plain fields to new Open overloads because Open already reads FileName and BusyTimeout as fields. The journal code then decides per case: a read-only opener for the teacher's tool, a full check once per process for the sender, no check for the result press. That caching lives in the journal file and keys each file by device, inode and birth time. A test should pin down that a page damaged mid-file is missed when CheckWholeFile is off but still caught on a checked opening. It should also check that a read-only opening leaves the file's bytes untouched.